The main window's once-a-second tick can be planned around whether its title is in sight. When the window is minimised or restored, the wake already set up is not revisited. A restored window can then wait on a far-off wake with a stale title, and a minimised one keeps waking every second for nothing. Window state changes should take effect at once.

Today changeEvent only acts on WindowStateChange to hold a maximised window where it stands. The SecondTimer decides at arm time whether to arm for the next second or for a later quiet wake, using its everySecond_ and quietWake_ callbacks. Those callbacks are probably wired in WireTickDemand, and they likely depend on the title being visible. Nothing re-arms the timer when the window state flips, so the plan made before a minimise or restore stays in force until that wake fires.

I will call timer1_->Replan() on every WindowStateChange, not only on a maximise, the same way showEvent now does. Replan is coalesced and queued, and it skips the re-arm while a tick is still running (depth_ > 0), because that tick re-arms when it ends. I prefer it to calling SetEnabled, which would also emit Stopped. The timer1_ null check matters: the destructor now deletes the timer and clears the pointer, and state events could arrive before the timer exists. A test should pin down three things. Restoring a window that is armed for a quiet wake re-arms it for the next second. Several state changes queue a single replan. A change during a tick does not arm twice.